Only the main window knows how to print a window on a page the user chooses. The windows it registers can print themselves. The same windows registered elsewhere, such as the amplifier windows P1dBForm and AMtoPM shown by the remote operations, have no way to print. A user who asks one of those to print gets nothing.

What I want is for any window to print itself, raised and as it draws itself, on the printer picked in the dialogs of the session it belongs to. The printer choice and the error messages should stay the same as today. Tests must still be able to print into PDF files.

Today Form1 does two things itself. MakePrinter turns a Dialogs::PrinterChoice into a paged device. It uses the test printerFactory when one is set. Otherwise it builds a high-resolution QPrinter with the chosen name, a PDF output file, the copy count (at least 1), the paper size when both dimensions are positive, and the orientation. PrintWindowOnPage asks s.dialogs() for a printer setup and returns "" when the choice is cancelled, or its error when it failed. It then opens the printer, raises and activates the window, and grabs it with GrabWindow. It paints the picture fitted onto one page and reports each failure as a message string. The lambda Form1 passes to RegisterAllWindows calls that member, so only windows registered through Form1 can print. The automation registry builds P1dBForm and AMtoPM without any printer, because there is no Form1 there to call.

The fix is to lift both pieces out of Form1 into shared code. The device construction goes next to the Qt printer code as OpenChosenPrinter(choice, factory). Form1::MakePrinter becomes a one-line forward to it, so its other callers keep their behaviour. The window printing becomes a free PrintWindowOnPage(window, dialogs, factory) in the service layer. It takes the Dialogs to ask explicitly, because the automation side has its own session's dialogs and no Form1. The factory should probably default to none there, since that side passes only the window and dialogs. The PrinterFactory type moves out of Form1 into the printer header so both places can name it, and Form1's header includes that header. I considered handing the automation registry a pointer to Form1's member instead. That would couple the library build to the main window, and the library has no main window at all.

The edge cases keep their current order. A cancelled choice returns "" before any device is made, and a failed choice returns choice.error. A null device gives "The printer could not be opened." An invalid QPrinter must still yield null rather than a half-usable device. Orientation must also be applied to a factory-made device, as it is now. The window has to be raised before the grab so the printer dialog does not end up in the picture. Exceptions must still be caught and turned into their message.

Other changes follow. The automation registry wraps the new free function in a WindowPrinter and passes it into the P1dBForm and AMtoPM constructors. Those constructors need to accept it, and that code still needs checking. Form1 drops its QPrinter, graph_print and window_capture includes, since the moved code now owns them.

Tests should pin down that a window shown through the remote operations really prints. That means driving the real QPrintDialog, choosing "Print to File (PDF)" with a file name and accepting. Then the PDF should exist and its page should match the window's own grab. A cancelled dialog should leave no file and report nothing. Form1's registered windows should keep printing through printerFactory unchanged.